Replacing a file can remove or overwrite a file that this save never made. If a save ends while it holds the empty file claiming a free name, its cleanup removes whatever holds that name by then, which may be another save's file. If a rename that should keep the name free fails for another reason, the save's temporary is left behind at an end. And when the backup link finds another file at the target's name, the save still renames over it. A save should only ever remove its own files, and it should never replace a file it has not judged.

Today `ClaimFreeName` notes the empty claim in `claimUnfinished_`, so an end running `RemoveUnfinishedFiles` unlinks `finalName_`. The claim sits at the target's own name, though. Another process of the caller's can rename its file over it at any moment, and the cleanup goes by name, so it would remove that file instead. Nothing can remove a name only while it still holds a given inode. So I stop noting the claim at all and drop the `claimUnfinished_` member. An end then behaves like a crash: it leaves the empty claim, which the next save replaces as the caller's own file. `DropClaim` keeps its look-then-unlink. I add a comment saying that a file renamed over the claim in that small window is still removed, and that in a sticky directory only the caller's own processes and the directory owner can do that.

In `TakeFreeName`, `unfinished_` is forgotten before `RenameToFreeName`. It is noted again only when the error means "no hard links". Any other failure, such as another save taking the name just before the rename, leaves the temporary in place but not noted, so an end leaves it behind. The fix is to note it again on every nonzero result, since no rename took place. After that I go to `ClaimFreeName` only for the no-hard-links case and return the error otherwise.

The backup path in `PutInPlace` calls `LinkBackupTemporary` right before the rename. When linking through `old.path` with `AT_EMPTY_PATH` fails with ENOENT, it falls back to linking by `finalName_` and then compares the link with `old.status`. On a mismatch it unlinks the link and returns EAGAIN. That only becomes `backupError_`, and the rename goes ahead over a file that was never judged. I give the function a `nameChanged` out parameter. It is set when the by-name link fails with ENOENT, meaning the name is free, or when the link's stat succeeds and shows another file. When the stat itself fails I now return that errno rather than EAGAIN, and leave `nameChanged` false, because nothing is known about the name. In `PutInPlace`, `nameChanged` makes the loop `continue`, so what holds the name is looked at and judged anew. I prefer this to simply failing the save: a free name or a new file is an ordinary state the loop already knows how to handle. One thing still needs a look: whether that loop bounds its retries, so that a name that keeps changing cannot spin it forever.

Some edge cases. When `keepBackup_` is off, or the old file is the caller's own claim, no link is made, so this check does not run. When the `AT_EMPTY_PATH` link succeeds, it links the judged inode itself and nothing changes. The lambda may run for several candidate names, so I assign `nameChanged` on each failure of the by-name link rather than OR it, so that the last such failure decides.

Beyond this file, the header needs the new signature, its comment, and the removed member. The file-level comment should say that an end, like a crash, leaves the claim, and that a changed name is judged anew rather than renamed over.

Tests should pin down two things. First, in a death test, an end at `fchmod` after another save's file took the free name leaves that file's contents intact and no temporary. This should hold both when the file arrived just before the rename and when it replaced the claim on a file system with neither the rename flag nor hard links. Second, when the directory owner removes the caller's file and a third user places one at the name, the backup link finds it and the rename never replaces it.